When the backup copies a file, it cannot tell whether the file it actually read is the one the folder listing described. Another file may have been put under that name in between. This matters for hard links. If the listed file has several names, later names are linked to the first copy, and they could end up pointing at content from a different file. The caller of the single-file copy needs to learn which file the copy really read, by device and inode, so the walk can stop treating further names of the listed file as names of that copy.

Right now copyAttempt opens the source, describes the open file into `found`, and captures its state in `before` through stateBefore. If the first attempt says Retry, copyOneFile runs a second attempt without the listing. That attempt may well open a different file than the first one did. The identity of whatever was opened is already in `before.device` and `before.inode`. It is never passed out, so the walk can only compare the listing's own numbers with itself.

I'll add a CopiedIdentity out-parameter to copyAttempt and fill it with `before`'s device and inode right after stateBefore. I'll do this whether or not beforeKnown is true. The header documents 0 as "the system tells none", and I'm assuming `before` holds zeros when the state is unknown. I should check that stateBefore leaves those fields zeroed on failure rather than leaving them uninitialised. Setting the value on every attempt means the retry overwrites the first attempt's identity, so the caller sees the file whose content was actually placed. copyOneFile keeps a local identity and copies it into `copiedFrom` only when the pointer is non-null. I'm making it a trailing defaulted parameter so existing callers stay unchanged. If the copy fails on the path-length guard, nothing is written. Callers therefore need to initialise their own value, and CopiedIdentity's default members do that.

On the walk side, copyContent passes `&copied` and compares it against `job.found`. It sets `copiedAnother` so rememberFirstCopy doesn't offer the copy as a link target. I need to check that comparison treats a 0 identity as unknown and not as a mismatch. A test should swap the source between listing and open, and also across a Retry. It should confirm that the reported identity is the replaced file's, and that a second name of the listed file is copied, not linked.